tarnelctl's failure output and its Ctrl-C handling need tightening. Today stderr repeats itself: the last failed attempt gets an attempt line, and then the final message says the same thing again. Only attempts that are followed by a retry should get a line. A second Ctrl-C should end the process at once, even when tarnelctl is stuck writing its report to a full stderr. A SIGINT that was already ignored at startup, as in a background job of a shell without job control, must stay ignored. A 409 returned during the login of a create must be reported as a refused login, not as a create conflict.

Right now every failed attempt gets a line on stderr, and that includes the last one. So a wrong password prints "login attempt 1/5: HTTP 401 AuthenticationFailed" and then the refusal message, which says the same thing. An unreachable cluster prints "login attempt 2/2: connection refused" and then "cannot reach the cluster". Retries that run out print "create attempt 2/2: HTTP 503 InjectedFault" just before the final summary. The final message already names the cause, so the extra line is noise. The rule I want is simple: an attempt line goes out only when a pause and a retry follow it, which is when it ends in "retrying in". For the expectations, that means the 401 and 409 refusals become exactly the one final line, so the duplicate-disk check can be a plain EXPECT_EQ rather than EndsWith. The unreachable case keeps only its "retrying in 0.01 s" line. The responsive policy's exhausted case becomes the first attempt line followed directly by the failure. The designed-retries expectation is only partly visible to me, so I need to check it against the new rule and not assume it is unchanged.

Ctrl-C during a pause already ends the command with "interrupted by" and the signal name. A second Ctrl-C has no clear meaning yet. The case that matters is a process that has taken the first signal and is blocked writing its explanation. To test that for real, I give the child a stderr that is a pipe I fill until a non-blocking write fails, and then switch it back to blocking. Any write to stderr from tarnelctl then hangs. I start it with test_guard::spawn in its own session, with stdin and stdout on /dev/null. I wait until the node has logged "Failed to create vdisk vd", which means the first attempt failed and the handlers are installed, and then I send SIGINT.

That test has a race. If the two SIGINTs arrive before the first is delivered, they merge into one pending signal. So I poll ShdPnd in /proc/PID/status until bit 1 (value 2), which is SIGINT, is clear, and only then send the second. The expectation is that waitpid shows the process ended by SIGINT, meaning it restored the default disposition and re-raised. A clean exit code is not what I expect. I bound the wait at 5 s and SIGKILL on timeout so a regression can't hang the suite. I also close the pipe ends and the null fd afterwards.

A separate concern is that installing handlers must not override an inherited SIG_IGN. A shell without job control starts background jobs with SIGINT ignored, and the tool should honour that. I check this by wrapping the command in /bin/sh running "trap '' INT; exec ...". The run uses --retries 2 and TARNEL_SLEEP_SCALE 0.2, so the pause is 1 s. I send SIGINT once "retrying in" shows up. The command should go on and exit 1 with "could not create 'vd' after 2 attempts", not report an interruption.

The last gap is how the outcome is classified. A 409 on Login, injected with "Login:status=409", should be a refusal of the login, with exit code 6 and the text "the cluster refused to log in as TarnelAdmin (HTTP 409 InjectedFault". It should not be read as the virtual-disk conflict that 409 means for AddVirtualDisk. I suspect the status is currently mapped to its meaning without regard to which call returned it, but I need to confirm that in the classifier. In the --json output, attempts should be 0 and login_attempts 1. AddVirtualDisk must never be sent.

These tests need fcntl, unistd and sys/wait for the pipe, kill and waitpid, plus test_guard.h for spawn. The stderr expectations in other suites probably assume the old attempt lines, so I need to search them for "attempt N/N" text and fix them too.